Saving the bank map first writes its new content to one fixed name beside Vadro.xml and then renames it over the old file. Whatever already sits under that name gets used. A symbolic link there is written through to a file elsewhere. Two instances saving at once share the same temporary file, and a failed save can delete a file another instance is still writing. Each save should write to a file that it alone created, beside the old one. It should never open or change anything that already had the name, and it should remove only its own file.

Today SaveBankMap builds newPath from the fixed name "Vadro.xml.new". It has document.Save write there, forces the content to disk with FlushFileToDisk, and moves it over Vadro.xml with MoveFileOver. The failure branch probably removes newPath, so it can remove something this save never made. The cause is that nothing checks whether the name is free before writing. Save opens by path and follows or truncates whatever is there. I want creation that fails for any existing name, links included: O_EXCL on POSIX and CREATE_NEW on Windows. I'll put this behind a CreateNewFile call that reports created, name taken or failed. Deleting a stale .new before writing would still race and could remove a foreign file. A temporary directory elsewhere would break the same-directory rename.

For names, I'll use "Vadro.xml.N.new" with N the process number, so instances running at once differ. Then come "N-1", "N-2" and so on for files left behind by an earlier process with the same number, up to kNewBankMapAttempts (16). Name taken moves on to the next name. Failed, for example a missing or unwritable folder, stops at once. If all names are taken, the save returns false and the old file stays as it was. On POSIX, open is retried on EINTR. On Windows, a folder under the name is refused as access denied, so I'll check whether something exists there and report that as name taken. The header comments for SaveBankMap and the file-commit functions need rewording, and tests need a helper to compute the names.

Tests should pin several cases. A successful save leaves exactly Vadro.xml in the folder. With folders occupying all 16 names, the save fails, the old content and every folder remain, and a missing directory also fails. A link or another instance's file under the old fixed name and under the first name tried is neither written through nor removed, while the save still succeeds and the link's target keeps its content.